The test suite checks the same behaviour in several places, and the file-names test strays beyond its title. I want each behaviour checked in one place, so that a failure points to one spot and the suite is easier to maintain. Nothing should lose coverage.

`BaseNamesPathsAndTheShortStatusPath` checks `joinPath`, including the root case that yields "/a.INT", and `shortCasePath` shortening past thirty characters. In the middle it also asserts that `hasFolderSeparator` is true for "a/b.INT" and "a\\b.INT" and false for "M-4demo.INT". That question is about what counts as a bad name, not about joining or shortening paths, so it doesn't fit the test's title. Before I drop those two lines I still need to confirm that both separators, forward slash and backslash, are covered somewhere else. That might be the name checks around the run command or a test of the validator itself. If they aren't, I move the assertions rather than delete them.

The same cleanup touches other files. Several test files have their own read-a-file helper, and I want one shared one. The refused-run test in the run file overlaps the bad-case catalogue, which will instead assert that a refused run writes nothing. The chart test's unwritable-path branch goes too. After this, the remaining `joinPath` and `shortCasePath` expectations in this test stay exactly as they are.